The modal-form hooks and the cancel request are global today: the hook that runs while a form waits, the hook that runs after it closes, and "cancel the open form" all live in one process-wide place. Every test has to remember to clear them in TearDown, and a cancel meant for one set of dialogs can reach any other. Each dialog backend should answer only to the loop it was given. Its hooks and cancel should then leave other backends alone, and the state should go away with its owner.

Right now the fixtures call Dialogs::SetWhileModalHook and Dialogs::CancelOpenForm, and some also call SetAfterModalHook, as free functions. Each TearDown then resets the hooks to nullptr so the next test does not inherit them. The FLTK dialog test here works that way: its step lambdas call Dialogs::CancelOpenForm, and TearDown clears the while-modal hook. Because the state is shared, two backends in one process cannot keep their hooks or pending cancels apart. A leftover cancel is probably picked up by whichever form opens next.

I am moving that state into a TModalLoop object that a backend receives when it is constructed. This follows the way TDialogHost already takes pointers to its collaborators. In this fixture I declare Modal before Real so that it is built first, pass &Modal to TFltkDialogs, and have the hook and the cancel steps capture this and call Modal. The TearDown reset goes, since the loop dies with the fixture. The other fixtures, Play through TPlatformHost's Modal field, the config forms, and the headless backend all need the same wiring. A backend given no loop still has to work. Tests should check that a cancel on one loop leaves a second backend and an unlinked one alone. They should also check that a cancel asked for before Dialogs::ShowModal opens a form is forgotten, and that only the owning loop's after-modal hook fires.